Every message, label and prompt in the app is hard-coded in Korean, so users who do not read Korean cannot use it. The app should show its texts in the user's language. That language comes from the existing language option when it is given, and otherwise from the usual locale environment variables (LC_ALL, LC_MESSAGES, LANG). This applies to both the graphical and the text front ends, including screenshot mode and the socket-startup failure message.

Right now main builds a QtFrontEnd or a TextFrontEnd from just the screen option and its I/O arguments. RunToken reports a socket startup failure with frontEnd.MessageBox(LoadStringResource(kStringSocketFailed), ...), which is a fixed string. The dialogs work the same way: they pass literal u16 strings, or constants like kChkPinTitle and kPinHint, straight to MessageBox and DrawTextBox. No language choice exists anywhere. The fix is to pick one text table at startup and let the front end own it, so dialogs can look up texts by id through ctx_.ui.Texts() or call a Message(TextId, ...) helper. I don't want to thread a language through every call. Passing the table into the front-end constructors keeps that plumbing in main. The table is resolved once, from options->language when set, otherwise from LanguageFromLocale applied to getenv of LC_ALL, LC_MESSAGES and LANG. That follows the usual precedence, and any of these may be null, so LanguageFromLocale has to cope with nullptr.

I resolve texts before the screenshot branch so screenshots are rendered in the chosen language too. Strings that take parameters, such as the wrong-PIN count and the service-registration confirmation, go through Format with arguments, since concatenating pieces would break word order in other languages. Tests should cover the locale precedence, with null or empty variables falling back to the default, an explicit option overriding the locale, and every TextId having an entry in each table.